Writing a SPLIT data file today has three problems. When a conversion has no split faces, nothing is written, so an older file of the same name stays on disk and looks like this run's result. The file is written straight over the old one, so a failed write leaves a broken output behind. When opening or writing fails, the error gives only the bare code and does not say why (for example, a missing directory or a full disk).

The reader can also be pointed at a FIFO or device, which can hang. The wanted result is that a zero count still writes a valid empty file, that a failed write leaves the old file untouched with the old file kept as the backup, and that every error states the system reason.

Right now jx3_write_split_data_file returns 0 at once when Number_of_Split_Faces is zero or less. No file is written. The tests confirm this: ZeroEntriesMakeNoFile checks that the output does not exist. For a fresh name that is harmless. When an earlier run already wrote a file under that name, though, the stale file survives and a later reader takes it for this conversion's output. I want a count of 0 to write a real file holding just the count. I clamp the count with std::max against 0 rather than passing a negative value through. The entry-size check against Split_Int_1, Split_Int_2 and Split_Int_9 then only applies when count > 0, so an empty SplitData does not trip ERROR 347.

The second problem is how the file gets opened. The current path calls jx_io_backup_output_file, then jx_fopen with "w", writes, flushes and closes. A failure partway through leaves a truncated file under the real name. The shared dispatch frame is moving to a begin/stream/commit/abort output: it writes a temporary file beside the target and puts it in place on commit, keeping the old file as the backup. The split writer builds its own stream instead of going through jx_io_frame_write, so it should use the same output directly. I don't want to keep the backup-then-overwrite sequence, because that is exactly what leaves half-written files. On a writer failure I call jx_output_abort, so the old output stays as it was. Commit with backup enabled handles the flush and the close. Any flush-time error, such as a full disk, now shows up as a commit failure rather than through the fflush and ferror checks I drop.

The messages need their reason. For open failures I keep the ERROR 346 line and follow it with jx_output_say_why. For a failed write I clear errno before the writing loop and capture it after the loop when ok is false, before abort can overwrite it. If errnum is nonzero I pass it to jx_say_why with the data file name. A commit failure has two cases. If jx_output_backup_failed reports the backup as the cause, I emit ERROR 346 with an "unable to back up existing output file" line. Otherwise it is ERROR 347. In both cases I add the stored reason.

On the read side, jx_check_input_regular guards against FIFOs and devices after the existing input check. The name to check is the data file name when there is no compression suffix, and File_Name when there is one. This matches the frame's choice between the compressed and uncompressed name. Whether the helper follows symlinks needs a look. The write tests point symlinks at /dev/full, and for output the begin call has to reach the device through the link. The name lookup's can_open also has to stop opening FIFOs, or it would block before the reader gets a chance to refuse them.

Edge cases: binary layouts with a zero count should produce only the count word. In the lb8 case that is four zero bytes. The same zero-count file must read back to an ASCII "0\n". A negative count now writes 0 instead of skipping. The skip path from the name checks still returns early, before anything is opened.

The tests need to pin these down. The zero-count unit test should write "0\n" over an existing file and produce the four-byte binary file. The conversion test should check that an older o.b8.split ends up as o.b8.split.bak with the new zero file in its place, and that both INPUT and OUTPUT reports appear. The open and /dev/full cases should expect a second line carrying "No such file or directory" and "No space left on device" respectively.